Today the fast barcode counting, which looks barcode strings up by letter code instead of hashing their text, exists only inside the CAL-to-FASTQ converter. The barcode-splitting path decodes and counts barcodes the slow way. The code table and the per-thread counting should be reusable so that both paths can decode and count barcodes the same fast way.

CalToFastq has its own buildBarcodeCodes. It builds a LetterCodeIndex over the keys of misDict, but only when no N mask applies, the barcode length sum fits kMaxCodedLetters and the dictionary is non-empty. For each key it stores the findBarcodeNumber result. DataInfo keeps two per-thread vectors: one with entry counts and one with the letter codes of strings that are not keys. countBarcodes flushes both into the Barcode statistics each FOV. None of this is tied to the converter, and SplitBarcode needs the same thing. In tail-region mode it should be built for kTailBarcodeLength. So I am moving the table into a BarcodeCodes class next to Barcode, and the per-thread counts into a BarcodeCodeTally. Copying the logic into SplitBarcode would be the other option, but two copies would drift apart.

BarcodeCodes::build takes the string length as a parameter, since the two callers compute it differently. It does not test for a null barcode; callers check that. The tally resizes entryCounts lazily when its size differs from the table. flush is bounded by both sizes, sorts otherCodes before addUndecodedCodes, and clears everything. Tests should check that the converter's decodings and the barcode statistics do not change, including for strings that are not keys and for the masked case, where the table is not usable.